When an amount is wider than its column, a printed report cuts it off or lets it run into the neighbouring column. An amount should never be truncated or overlap. It should print smaller so it fits inside its own cell, and this should hold in the PDF, in the RTF and in both spreadsheet outputs, so every figure stays readable and correct.

Today pagination measures each line's height with lineHeight and keeps the result, but it never checks whether a numeric cell's text fits the cell's width. PdfWriter::DrawLine draws every cell at its font size, and Rtf::Row writes c->font unchanged, so a long amount overflows its cell. I will add a measurement, fittedFontSize. It lays out the cell with cellLayout, compares the logical width with the cell width less padding, and scales the size down in proportion with a small margin for rounding, never below 1. It applies only to numeric, non-empty cells. Pagination already visits every line, so the Paginator records reduced sizes in a per-cell map on Pagination. Both writers then look them up with fontSize(). I prefer this to mutating the Document because it keeps the source data intact.

In the PDF, a smaller cell has to be pushed down so that it stays on the line's baseline. The RTF needs a pointer to the Pagination it already builds. The spreadsheets cannot use measured sizes, so the xlsx path should set shrink-to-fit for numeric cells, and the numeric flag has to join the format cache key. The BIFF writer needs a shrink bit in XfKey, both in ordering and in the record byte. A test should use narrow columns with large negative amounts. It should check that the PDF words lie within the cell bounds and still parse to the right value, and that the RTF prints them at a smaller \fs.